The two assertions in the NamedParam test that checks where a value's data lies are wrapped in a style that doesn't match what the project's formatter produces. They should be reformatted to the formatter's output so that formatting checks pass and later diffs stay clean.

In TellsWhereTheDataOfAValueLies, two ASSERT_TRUE calls wrap GETNAMEDPARAM across two lines, breaking after the value argument and aligning the continuation under the opening parenthesis. The formatter, probably clang-format with the project's column limit, prefers to break right after ASSERT_TRUE( and put the whole GETNAMEDPARAM call on one indented continuation line. That is why the file shows up as misformatted. Editing the wrapping by hand in some other way would just be overwritten by the next formatter run. I only touch whitespace and line breaks.

The arguments stay the same: the "text=" and "x=" keys, the TemplateText<char16_t>(command, &spans, 100) construction, and &value and &value_data. The EXPECT lines stay as they are. Behaviour does not change, so no new test is needed. The existing test should still compile and pass, and a format check over the file should come back clean.